Dropping files onto the main window imports some that are not music. The music-extension check appears to search the list text, so a file whose extension is only a piece of a listed one (for example "libfoo.a", where ".a" is part of ".au") is taken for a song, copied into the music folder and listed. Only files whose whole extension is a supported music type should be imported. Everything else stays where it is, as the picture already does.

The music check behind the import currently accepts any extension that occurs somewhere in the text of the list of media extensions. The old library test confirms this: it expected "/x/a.mi" to count as media even though only ".mid" is a real type. Under that rule, ".a" matches inside ".au" (and probably ".aif"), ".m" and ".mp" match inside ".mid" or ".mp3", and a join across the separator such as ".au;" could also pass. On a drop, such a file is then copied and listed as a song. The wave check probably has the same weakness for ".w" and ".wa".

The fix belongs in the extension tests. I want whole-extension equality against each listed entry, not a search in the joined text. Patching the list text with extra delimiters would still leave the separator-join cases fragile. The library tests will list every real type as accepted, including upper case and short ones like ".au" and ".mp1", and list the fragments and joins as rejected. The "mi" expectation flips as a result.

In this import test I also want to show the user-visible outcome. The rig's incoming folder gets a "libfoo.a" next to "cover.jpg", and it is included in the "Title" drop. The song list must stay alpha, Delta, Echo, Foxtrot, numbered 1 to 4, with the last song selected. No "libfoo.a" may appear in the music folder, and no question may be asked. The extra fixture file is written for every test that uses the rig. That should be harmless as long as the other tests do not drop it or count the incoming folder, but I will check.